Several test suites that drive simulated units each carry their own private helpers for reading a unit's journal. These helpers parse the JSON lines, filter by event, and list the command codes received. Other suites carry their own copies of the unreachable address and of log-reading code. The copies have started to drift in name and shape, so a fix or a new journal field has to be made in each one. All suites should read the journal in one shared way, including the segment test that reads per-unit journal files. Each suite then states only what it checks.

Today this segment test defines two helpers in its anonymous namespace. `journal_of(const Unit &, event)` opens `unit.journal`, splits its contents on newlines, parses each line as a JSON object, and keeps the non-empty entries whose "event" matches the filter, or all of them when no filter is given. `commands_of(const Unit &)` builds on it and collects the "cmd" of every "frame" entry. The worker and window tests have near-copies that read from a `SimSegment`'s in-memory journal instead of a file. Those are being replaced by a shared support header, `support/sim_journal.h`.

What differs here is the source. These units run in separate network namespaces and write their journals to files, not into one in-process segment. So the shared helpers need a way to take a file as input. I'll include `support/sim_journal.h` and wrap the path with `journal_file(unit.journal)`. I pass that to the shared `journal_of` and `commands_received` that the other suites use with a `SimSegment`. That keeps one name for "commands the unit received" everywhere, not a file-only `commands_of` living next to a segment-only one. Probably the header overloads on the source type, and I'll check that it does. An alternative is to keep the local helpers and have them call into the header. That would still leave a second vocabulary, so I'd rather drop them outright.

The shared reader must behave exactly as the local one did, because the tests poll it. The journal file may not exist yet, or may end in a partial line while the unit is still writing. The old code returned an empty list when the open failed. It also skipped lines whose parsed object was empty, which covers blank and half-written lines. Both matter inside `QTRY_VERIFY_WITH_TIMEOUT`, which re-reads the file until the "address" entry appears. If the shared version threw, warned loudly, or kept empty objects, these waits would break. I need to confirm it keeps those semantics. The event filter must stay optional, since the header is also used by the other suites.

The call sites become longer because each one spells out `journal_file(unit.journal)`. In the batch test the condition that the last "address" entry's "new" equals the target gets rewrapped. I'll leave the re-read-per-check pattern alone. A cached local would defeat the polling. The `first()` in the single-change test stays valid, because it runs only after the wait has seen a non-empty list.

Nothing else in this file should change. `ip_in`, `interface_addresses`, and the checks on the discovery "from" field, the command sequence (GET, SET, SAVE_FLASH, RESET_DEVICE), and the "old" and "new" address fields stay as they are. The `QFile`, `QJsonDocument` and `QJsonObject` includes may no longer be needed here once the helpers go. I'll check whether other code in the file still uses them before removing any.

The test expectations themselves do not move. It's a refactor, so the pin is that every case still passes unchanged. Scan still finds each host and sees a broadcast from `TOOL_IP`. The single change still shows exactly that command sequence and moves the address. The batch of three still lands each unit on `10.10.10.101` and up in turn. If the shared reader ever diverged, for example in how it treats a missing file, those polling waits would show it as timeouts.